Computing the digest that a layer save records is slower than it should be on large files. Every 8-byte word goes through one lane update, and the next update waits on bookkeeping that is shared across all four lanes. We want the digest computed faster over long runs of bytes. The result must stay exactly the same for every input and however the bytes are split into writes, because databases saved earlier store these digests and compare against them.

The update path first finishes any buffered tail into a whole word. It then feeds every remaining full 8-byte word through Word, and Word reads and writes m_lane[m_lanePos] and advances m_lanePos modulo 4. Each word goes through a member array indexed by a position that changes on every step. The four lanes are independent, but the code handles them as one serial stream through memory and the index, so the compiler probably can't keep them in registers or overlap their multiply chains.

I'll split the per-lane mix and the unaligned read into small static helpers, Lane and Load, and keep Word built on them. In the update path I first step single words until m_lanePos is back at 0. From there, while at least 32 bytes remain, I copy the four lanes into locals and update them directly, then store them back. That leaves m_lanePos at 0, which is correct because whole blocks of four advance it by a multiple of four. Whatever is left uses the existing word loop and tail buffer. I'm not widening to SIMD or changing the mixing. Either would change the digest, and that is not allowed.

Edge cases: the alignment loop must stop when fewer than 8 bytes remain. If under 32 bytes remain after alignment, the block loop must be skipped entirely. Splits that land inside a word or inside a four-word block must give the same result as one whole write. The test should write pieces of every length and compare against the digest of the whole file. It should also pin the digest to a fixed string, so that any change to the value fails loudly.